A series longer than an int can hold wraps around in the engines and is read as a shorter one. Every path that takes in a series, whether file import or the Python bindings, should refuse such a length with a clear message. The limit and its wording should come from one place.

ImportSignalFile already refuses a count above INT_MAX. The message hardcodes 2147483647 and tells the user to read part of the file with --max-points. The limit really belongs to the series, since every engine addresses samples with an int. So I define it once on Signal as a 64-bit constant, compare against that, and build the number in the message with std::to_string. The text stays the same, and this file no longer needs climits. The Python Run path currently casts shape(0) straight to int with no check, so it needs the same refusal, raised as a value_error.

Accepting a count up to the maximum exposes loops that step by a chunk. Loops in the RQA, histogram and MPI code can step past INT_MAX on their last pass, and some word and block arithmetic can overflow, so those move to 64-bit. Tests should cover a length exactly at the maximum, which is accepted, and one above it, which is refused with the message.